The restructuring save is tested only on one 720x480, 90-frame source (rc_g30.m2v). That leaves a gap: nothing checks that cutting a 720x576 source, rc_g30p.m2v with 75 frames, also shows every kept source frame exactly once and in order, with no dropped, doubled or shifted frames at the cut edges. Nothing checks that its GOPs stay within 15 pictures either. The test should cover both sources, each with its own frame size, frame count, GOP limit and keep ranges. Edge handling that is correct for one source can still be wrong for another.

Today RestructureSave.CutRangesShowEverySourceFrameOnce works on rc_g30.m2v alone. It decodes the source to gray frames and asserts 90 frames of 720*480. It then runs three --keep cases through "save --kind es --restructure". For each output it checks that no GOP exceeds 18 pictures and that the frame count matches the kept ranges. Each output frame must reach a PSNR of at least 40 against its intended source frame and must match that frame more closely than either neighbour. The frame size, the frame count of 90 used in the neighbour bound, and the 18-picture limit are all written inline. So the body cannot be pointed at a second fixture as it stands.

I want the same checks on rc_g30p.m2v, which is 720x576 with 75 frames, using a single keep range of 10:70. Its output GOPs should not exceed 15 pictures rather than 18, probably because that is the usual limit for a 576-line stream. The cut edges are where frame mapping can go wrong. That includes the trailing-field logic in pulldown_edges, whose comment I am also rewording to describe a copy that starts on a run's last field. A source whose picture structure differs from the first fixture is the cheapest way to exercise those edges end to end.

I could write a second TEST or pull the checking into a helper function. Instead I am keeping one test and iterating over a small table of sources. Each entry carries the file name, width, height, frame count, longest allowed GOP and its own list of keep cases. The comparison logic stays in one place, and adding a source later means adding a row. The cost is that TSUPPORT_NEED_FIXTURES now names both files. If either one is missing, the whole test skips, including the cases for rc_g30.m2v. I accept that because the fixtures are meant to be present together.

Several values have to follow the table. The frame size becomes size_t(s.w) * s.h, and the source-size assertion uses size_t(s.frames) so the product is computed in size_t. The neighbour comparison's upper bound becomes s.frames instead of a fixed 90. Otherwise a kept range reaching the last frames of the 75-frame source would index past the decoded buffer. The GOP check uses s.longest. SCOPED_TRACE now includes the file name, so a failure shows which source and which keep string produced it. The output path is still built only from the case index. The second source therefore writes cut0.m2v again, which is harmless because each output is read back before the next save.

The existing cases for rc_g30.m2v keep their ranges, and the comment about heads longer than a GOP and open GOPs with leading B pictures still describes them. The new range 10:70 starts inside the first GOP and ends short of the last frame. That makes both a re-encoded head and a trimmed tail part of the cut.

What the test has to pin down is unchanged in kind. The output holds exactly as many frames as the ranges name, and each frame is its own source frame rather than a neighbour. The PSNR floor catches bad re-encodes. The neighbour comparison catches an off-by-one or a duplicated field pair at a cut edge. The per-source GOP limit catches restructuring that produces GOPs that are too long for that source.